The small helpers on the hot world-update paths, the footprint clipping and row filling used when stamping objects on the grid and the one-axis elastic collision exchange, should be cheap to call from their loops. Their results must stay exactly the same.

clippedFootprint builds a CellRect around a centre cell and clamps the low edges at 0. fillCells writes a value over cells x0 to x1 of a row and returns early when x0 > x1. Both live in an anonymous namespace, so they already have internal linkage. Marking them inline only makes the intent plain, and the compiler may well inline them already. collide1D matters more. Its body sits in a separate source file, so callers elsewhere probably cannot inline it without link-time optimisation. I move its definition into the header as an inline function and add the cmath include there, because it uses std::fabs. I choose the plain inline keyword over compiler-specific force-inline attributes or relying on LTO, because it is portable and keeps one definition.

Behaviour must not change. A test should check the collide1D cases. A mass of -1 imposes its own velocity on both bodies. Nothing changes when |vb| > |va| or when the masses sum to 0 or less. The ma == 0 branch has its own formula. A second test should check that fillCells does nothing when x0 > x1.